Several function declarations and definitions, and one call, run past the project's line-length limit, mostly the long parameter lists that take `const PlatformOps& os`. They are hard to read side by side and trip the formatting check. They should be wrapped to fit the limit without changing any behavior or signature.

The overlong lines are prototypes and definitions such as `output_owner`, `find_output_name`, `make_output_name`, `is_report_name`, `write_target`, `convert_in_batch`, `process_dropped_files`, `check_target_file`, `begin_replacement` and `path_to_cp932`, plus the `os.character_to_cp932` call. In each, the first line packs in as many parameters as fit and runs long, while in some later parameters already sit on continuation lines aligned under the opening parenthesis. I move the parameter that overflows onto its own aligned continuation line and leave the existing continuation lines as they are, so nothing else shifts. I am not re-flowing whole parameter lists into a new layout, because that would touch far more lines than the limit needs.

Each header declaration has to stay textually in step with its definition in the matching source file. That means `find_output_name` and `make_output_name` get the same wrap in both places, and so do `check_target_file` and the others. The default argument `passed_over = nullptr` stays only in the declaration. No types, names or defaults change, so callers are untouched. The check is that everything still compiles and links, the existing tests pass unchanged, and the formatter or lint run reports no overlong lines in these files.